Optional arguments to the API calls are checked by hand in each handler, and every handler does it a little differently. supplierRefUsed, for example, has its own type check on supplierId. Each call should also say what arguments it takes and their types, so callers can see the contract and all calls can check arguments the same way. Behaviour should stay as it is today.

Today supplierRefUsedCall looks up supplierId with member, rejects it with badArgs unless it is absent, null or a string, and then reads it again through textMember with value_or(""). Other handlers have their own versions of this pattern. daySummary and openItemSuggestions check for null before calling requireInteger, and several places use textMember(...).value_or(""). The shared helpers now cover these cases: textIfGiven, textOrEmpty and integerIfGiven. I'll use textIfGiven for supplierId because it keeps the "missing means purchases without a supplier" meaning, and I still need to confirm that it treats null the same way and produces the same "must be a text" style of error for other types.

The Call table also gains a signature string for each entry in this file: "opId:text" for purchaseInfo, "ref:text supplierId?:text" for supplierRefUsed, "id:text" for requestState, and empty strings for requests and purchaseOrders. The ? marks the optional argument. I'm writing these signatures by hand rather than deriving them from the handlers, because they need to live next to the dispatch entry. Tests should cover supplierRefUsed with supplierId missing, null, a string and a number, and should check that each signature matches the arguments its handler actually reads.